Since the damage resync was shared between the two passes, the first (demultiplexing) pass reads the header at a damaged spot before it searches for the next links. A read failure there now ends that pass at a different point than it used to. The first pass should again read the header only after the search, as it always did. The second pass needs the header first, because a packet there may reach past a gap left by the first pass.

Right now resyncHere checks the link and then always peeks the header. Only after that does it decide whether to return early or run findNextLinks. The header read decides hasHeader, copies the header and computes `end`, which the second pass compares against `limit` to catch a packet whose end was lost. A ReadFailed on that peek returns false at once. For the first pass this moves the point where a read error ends the pass. Before the passes shared this resync, the first pass read the header only where it needed it, after the search.

I'll let the caller choose the moment with a HeaderRead argument, and keep the body as one routine with the header read as a local lambda. Two diverging copies would be worse. With AfterSearch, `end` is still 0 when pastLimit is computed, so pastLimit is always false. That is harmless for the Demultiplexer, since it passes UINT64_MAX anyway. The early return for a link that counts then happens without any header read, and hasHeader stays false. skipDamage returns right away on Intact, so it never needs the header there. That is why the header comment on Resync should say hasHeader is valid "once read".

The Demultiplexer call passes AfterSearch. The second pass's call needs a look and should pass BeforeSearch, so its behaviour stays the same. Tests should pin down two things. In the first pass, a read failure inside the damaged header region must surface only after findNextLinks runs. In the second pass, a packet whose length reaches past `limit` must still count as damage.